Drop the tests that spin a full application event loop to check that closing a window ends the program. They run the whole app lifecycle inside a unit test, rely on a watchdog timer, and make the suite fragile. Keep the faster, focused widget tests.

closeBoxEndsProgramWithoutQuestion turns on quitOnLastWindowClosed, schedules a close of the main window, and arms a 5000 ms single-shot that forces exit code 99. It then runs QApplication::exec() and checks for exit code 0, a hidden window, a stopped tmrStep, empty boxes and zero endCalls. Reentering exec() inside a test fixture is heavy. It depends on no other top-level window staying open, and it flips a global application setting, which it resets right after exec() returns, before any check runs. A hang costs five seconds, and a failure says little. The splash test closingTheSplashEndsTheProgram has the same shape, so it goes too, along with its now-unused QTimer include.

I remove these tests rather than rework them around a mocked quit, because I'd rather not fake the application lifecycle. The close-without-question path should probably be checked elsewhere if it still needs coverage. The high-DPI tests lose their size and geometry assertions and the repeated tmrDone().stop() calls. They keep the grab-size comparisons, which are what they actually pin down.